When a run with several engines gets a stop signal, it should finish the row it is printing, report that row, and exit at once. It should not wait for offices that are still rendering later rows ahead of time, because a long document can hold the stop for a long while. A stopped run must also leave nothing behind: no offices and no rendered jobs in the temp folder. Spool files that a killed run left there should be cleaned up by a later run.

With several engines, later rows are rendered into spool files while an earlier row is still being submitted. Rendered jobs already in hand are tracked in a fixed table of paths, so a stop signal's handler can unlink them. But the spool name comes from `mkstemp` with a plain `pravik-print-XXXXXX` pattern, so nothing on disk shows which process owns a file. Any file left by a run that died outright stays there for good. I am moving `SpoolFile` and `removeSpoolFileNow` into a unit of their own and putting the owning pid into the name. The one-time sweep in `OfficeEngine::start` can then remove files whose process is gone. It must keep files that belong to live runs, and it must keep any same-prefix file it did not make. The stop path itself also needs a look, so that the rows rendering ahead are dropped and the run does not join them.

The new hygiene test runs three engines over a short first row and two long ones. When the `[1/3]` progress line appears, it waits for up to 500 polls of 20 ms until three offices are running, then sends SIGTERM. It checks that the exit status is 128 + SIGTERM and that exactly one result, "printed", is reported. It checks that the stop takes under 20 seconds, far less than rendering a long row. It also checks that only PAGE-MARK-1 reached the queue and that no leftovers remain. A separate unit test makes the spool sweep's pid matching concrete: one file from an ended process, one foreign file, and one file in hand.